Groups our plug-in creates are never registered in the drawing's group dictionary on hosts that do not do it themselves. On those hosts the group's members are not selected together, other programs cannot see the group, and it cannot be found by name. The name passed when creating a group is also ignored. Hosts of the other family also expect the group's subclass marker in the list they receive, and today it is missing. A new group should be registered exactly once: under its name if it has one, otherwise under an anonymous key that no other group uses. A failed creation should leave no stray group behind.

Today `CSdsGroup::Create` builds the entity list and hands it to the host. The list holds the type, a reactor run naming the group dictionary, the description (300), the unnamed flag (70) and the selectable flag (71). It then adds the members and stores the name. It throws away the `name` argument. It assumes the host files the group because the reactor run points at the dictionary, but some hosts give a made group no owner at all. On those hosts the group exists without belonging anywhere. I also need to add the `100 "AcDbGroup"` marker after the reactor run and before the 300 code, because hosts of the other family read it.

After the host returns the new group, I check whether it is already filed. I walk its list and look for a 330 that sits outside any `{...}` run, since the 330 inside the reactor run is not the owner. If that owner equals the group dictionary, the host did the filing and I must not add the group a second time. Otherwise I call `sds_dictadd` myself. The key is the given name when the group is named and the name is non-empty. In every other case, including an unnamed group that still carries a name, the key is an anonymous `*A` followed by a number.

For the anonymous number I could scan every entry of the dictionary and take the highest, but then each creation would look at every group in the drawing. Instead I keep a counter in a static variable and probe upward with `Contains` until I hit a free key. Usually the first probe succeeds. If a million tries all fail, I throw `SDS_ERROR` rather than loop forever. The counter lives across drawings, which is fine because every key is checked before use.

Filing happens after the members are added, so a failure at that point must undo the whole creation. If `dictadd` refuses, or anything else throws, I erase the made group, reset the wrapper and rethrow. The tests need to pin down several things. The exact entmake transcript must include the subclass marker in its place. A group made on a host that owns it and one made on a host that does not must each be filed once. Keys must stay distinct across several anonymous groups. The anonymous key must start with `*A` and be findable by `FindGroupByName`. The test that used to expect the reactor entries on the read-back list probably needs that expectation dropped.